The main loop state carries a stop-requested flag that run() clears and stop() sets, but nothing ever reads it. This write-only state makes the loop harder to reason about. It should go, so that stopping depends only on the io_context, with no change in behaviour.

LoopState holds the io_context, a work guard, a mutex, the owner thread id, and a std::atomic<bool> stopRequested. MainLoop::run() clears the flag before it restarts and runs the context. MainLoop::stop() sets the flag and then calls context.stop(). Nothing else in this file reads the flag. runUntil also needs a look to confirm it never checks it. Stopping really happens through context.stop() and context.stopped(), so the flag is dead state that only suggests a second stop mechanism. I would rather delete it than try to make it mean something, because the io_context already records its stopped state and run() already restarts it. Once the flag is gone, <atomic> is no longer needed here, as long as nothing else in the file uses it.

I still need to search the project for any other use of stopRequested, though it is probably private to this file. A test should show two things: stop() from another thread ends run(), and a later run() starts the loop again after the restart.